When the main run loop is reset between tests, any block still queued is dropped without running. If one of those blocks was an operation from the main operation queue, that operation keeps the queue's only slot forever, so later main-queue work never runs. Resetting should discard pending work without stalling that queue.

Today NSRunLoop::reset takes mutex_ and clears blocks_ and timers_ while holding it. That means any destructors for captured state run under the lock. The main operation queue needs to find out when its queued block is thrown away unrun. The natural place for that is a guard object captured by the block, whose destructor cancels the operation, releases the running slot, and starts ready operations again. That in turn calls perform on the main run loop. If this happens while reset still holds mutex_, the lock is taken again on the same thread. With an ordinary mutex that probably deadlocks.

So in reset I swap blocks_ and timers_ into locals inside a short locked scope, set stopped_ back to false, and let the locals be destroyed after the lock is released. Timers get the same treatment because their callbacks may hold similar captures. A test should queue a main-queue operation, reset the loop, then add another operation and check that it runs.